The simulated serial port can only hold one meter, so we cannot test the engine against an RS-485 bus where several meters share the line. I want to attach extra meters, each with its own rate, character frame and turnaround, and have each hear every request as a real drop would. When two meters answer at the same time, the port should deliver the garbled result a real line would carry, not two clean frames, and it should count those collisions. Bus scanning and address-conflict handling cannot be tested without this.

Today `SimulatedPort::Output` records the write and works out when the bytes finish on the wire. It resets `m_meter` on a long enough gap, queues the echo if `m_echo` is set, and then asks the single meter to respond. A meter whose configured baud differs from `m_baud`, or whose frame (`m_meterParity`, `m_meterDataBits`) differs from the port's, hears only noise. Otherwise its reply is queued at `end + m_turnaroundMs + wireMs(reply.size())`. `pump` polls only `m_meter`. Nothing here can express a second drop.

I keep `m_meter` as the primary meter so the existing setup API and tests stay as they are. Additional meters go into a list of drops, each holding a pointer to a caller-owned meter plus its turnaround, parity and data bits. I pull the noise check and the `OnBytes` call into one routine that works for any drop, and call it first for the primary, wrapped the same way, and then for each extra. The silence reset and the polling in `pump` must reach every drop too. Otherwise the extra meters would carry partial frames across gaps and never emit their timed output.

The harder part is what happens when several answers come back. I could queue each reply independently at its own due time, but then two overlapping answers would arrive as two intact frames back to back. That hides the very fault an RS-485 engine has to cope with. So I collect answers with their start time (end of request plus that drop's turnaround) and resolve them together. I sort by start and group answers whose wire time overlaps the running end of the group. A lone answer is queued at its start plus its wire time, which matches the old due time for a single meter, so existing timing tests should not move.

For a real overlap I bump a collision counter and model open-drain-like drivers. Each answer lands in character slots offset from the group start, and a slot carries the AND of the bytes driven into it, since a driven 0 beats the idle 1. Slots that nobody drives are dropped instead of being delivered as 0xFF, because an idle line yields no characters. The mixed bytes arrive at the group's end. The slot offset comes from integer division of the millisecond gap by the character time. It truncates, so answers that start within one character time of each other share slots. That is coarse but deterministic.

Edge cases: a meter at another rate or frame still produces nothing. If no meter answers, there is nothing to deliver. Three answers can chain into one group, since the group end grows as members join. The offset calculation uses `m_baud` and `m_bitsPerChar`. I should probably check that those always hold the opened values whenever a write can occur. The header needs the drop and answer types, the new members, a way to add a meter and a way to read the collision count, plus a note describing the bus model.

Tests should pin down several things. A single meter gives unchanged timing. Two meters at well-separated turnarounds both arrive intact with zero collisions. Two meters answering simultaneously give one collision and bytes equal to the bitwise AND. A partial overlap puts the second answer at the expected slot offset. An extra meter at another baud or frame hears noise. Silence gaps reset every meter.